The board model class still carries the old "TVurna" prefix, both in its name and in the header it lives in. Nothing else in the board code uses that prefix this way, and it makes the model harder to find. I want the class and its header renamed to a plain board-model name, with every test that uses it following along. The test sources also drift in formatting: include order, long lines, brace placement and comment spacing vary from file to file. They should match the project's formatter so later changes produce clean, reviewable differences.

Today this test file includes "board/TVurnaBoardModel.h" and creates `TVurnaBoardModel` directly in two places. `ChangeStampCounter.WrapsAtTheTopInsteadOfOverflowing` uses it to check that the counter read from timestmp.dat wraps instead of overflowing. `BoardModelAccess.OutOfRangeIndexGivesAnEmptyRecord` checks that indices 5 and -1 give a record with an empty FileName. Once the model class becomes `BoardModel` in "board/BoardModel.h", both of these are plain renames of the type and the include. The calls `SetDataSource`, `TimeStamp`, `CommitTimeStamp` and `GetMember` keep their names, so no test logic changes.

The rename has a side effect I need to handle in the other test files. There is a fixture that is also called `BoardModel`, used as `TEST_F(BoardModel, ...)`. Once the real class takes that name, the fixture class would collide with it. So I rename the fixture to `BoardModelFixture` and update every `TEST_F` that uses it. I considered picking a different name for the model to avoid touching the fixture, but "BoardModel" is the name that fits the rest of the board headers, and a test fixture is the cheaper thing to rename. I leave `TVurnaDataArray` alone here. It still has the old prefix, but renaming it is a separate decision, and folding it in would make this change much larger.

Since I am touching every one of these test files anyway, I am also applying the formatter to them. The include order follows the configured rule. That is why "support/BoardFixtures.h" moves below the board headers instead of sitting first, and the new "board/BoardModel.h" falls into place among them. Long `writeBytes(..., memberFile(...))` calls wrap after the first argument. The one-line `NumberCase` struct and the empty `StatusFileNumbers` class get their braces on their own lines. The `INSTANTIATE_TEST_SUITE_P` value table gets reflowed. In the sibling files, the two spaces before trailing comments become one. All of this is whitespace and ordering only.

The risk to watch is include order changing behaviour. BoardFixtures.h may depend on something that was previously pulled in only because it came first, or the other way round. If moving it last breaks the build, the header itself should gain the missing include; I won't reorder by hand against the formatter. The lambdas inside the `LoaderOddFiles` table in another file also get reflowed. I need to check that the `ASSERT_*` calls inside them still compile and behave the same, since only their layout changes.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should build against the renamed header and pass with the same expectations, including the 40-member stable-order case and the wrapping at 2147483647. Grepping for any remaining `TVurnaBoardModel` in sources and build files confirms the rename is complete.